When the user jumps to another section while the media is open, playback always waits a fixed 200 ms after the seek, and then possibly longer for the seek to land. A jump the user asked for should continue as soon as the new position is there. A repetition's pause should keep its fixed settle time.

Today PlaySection, with the file open, mutes, pauses, seeks and applies the section rate. It then calls clock_.Wait(200) unconditionally inside that branch and afterwards runs WaitSeekLanded, which polls graph_.SeekPending() every 10 ms up to kSeekLandMs. A user-requested jump therefore pays the full 200 ms even when the seek has already landed, and may then wait longer. For a repeat the fixed pause is part of the rhythm the user hears, so it should stay as it is.

I take the 200 ms wait out of that branch and run it only when open && isRepeat. I give WaitSeekLanded a maxMs parameter that defaults to kSeekLandMs, so the other callers keep their behaviour. For an open jump that is not a repeat I pass 200, which caps the wait at the old fixed delay while letting it end early. Whatever the cap, nothing plays before the target is reached or the cap runs out. The generation check in the loop is unchanged. A test should show that a non-repeat jump plays as soon as SeekPending clears, that it never waits past 200 ms, and that a repeat still waits 200 ms first.